When the litter (portée) save runs while the event log already holds its maximum count of records, it should refuse the whole save. It should show "Fichier complet : enregistrement impossible", keep the form loaded with its values, and leave the identity and current-animal files untouched. A partial write here would leave the breeding records inconsistent.

The test file checks refusals for out-of-range inputs on the litter form. Each one asserts that the form stays loaded, that TextNbGr(0) still reads "011", and that Identites.fic is unchanged. No case covers a full event log. I write a counter of 32767 into CourPortees.fic, which is probably the limit on record numbers. Then I change TextNb(8) so there is something to save, and I press Command1. The save must check for room before it writes any file. If it checked partway through, Identites.fic or CourAnimal.fic could already be changed before the refusal.

So I probably need to look at the save path and move the capacity check up front, reporting the message given above. The test should pin the exact message text and confirm the form is still loaded and "011" is kept. It should also confirm that Identites.fic and CourAnimal.fic match their values from before the attempt. I put this case before the birth-count edits so the later steps start from an untouched state.